The CLI file-handling tests cannot build or run on Windows. They use fork, pipes, alarms, FIFOs, POSIX stat fields and std::filesystem::create_symlink without any guard. We want the Windows build of the test suite to compile and pass for everything that makes sense on that platform. Cases that cannot exist there, such as FIFOs, device nodes, sockets and unreadable-by-owner files, should skip with a stated reason. Symbolic-link cases should run where the account may create links and skip with a clear message where it may not. This matters so the tool's refusal rules are also checked on Windows.

Today CliInChild forks a child, pipes its exit code and output back, and relies on an alarm so that a command stuck on a FIFO fails instead of hanging. It can also drop to an unprivileged user. None of that exists on Windows. There are no FIFOs to block on and no user to drop to there, so I plan to have CliInChild simply call Cli directly on Windows and ignore the unprivileged flag. The includes need the same split: csignal, sys/wait.h and unistd.h only on POSIX, windows.h on Windows with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not break std::min and friends. I am adding cerrno in place of the csignal that was included unconditionally.

Symlinks are the subtle part. Windows only lets an administrator, or an account with developer mode on, create them. I also suspect the C++ library on that target does not create links at all, so I want to call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE myself. Wine's version can report success without creating anything, so a returned success is not enough. I will check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT before believing a link is there. This goes into one helper, MakeLink, that returns false with a reason. Every place that calls create_symlink today switches to it: the dangling-link Thing, the backup that links to the image, the output that is a link, and the --bps link in the two-outputs test. Where a link cannot be made, the case prints a SKIPPED line and either returns or drops just that entry, so the remaining cases still run.

kAllThings shrinks on Windows to Folder and DanglingLink. SetRefusesABackupItCannotRead skips, since no mode makes a file unreadable to its owner there. In InputsThatAreNotRegularFilesFailAtOnce, I am turning the fixed array into a vector. The "too large" cases always run, and the FIFO cases are inserted at the front only on POSIX. That uses testutil::MakeFifo instead of a raw mkfifo, and inserting at the front keeps the case order the same as before on POSIX.

Snapshot reads POSIX-only fields, st_rdev and st_mtim. On Windows I will use the file layer's own lstat through skyreef::FileCalls::System(), where the file index stands in for the inode, and record st_dev, st_ino and st_size. The modification time comes from std::filesystem::last_write_time when that succeeds. The symlink and content parts after that are shared.

RenameDuringWrite currently uses ino_t, fstat, rename and write directly. I am moving it onto skyreef::FileStat and the system FileCalls so it compiles on both platforms. Windows may refuse to rename over a file that is open, and the file layer probably depends on that. So I will record whether the rename happened. The "rename failed" failure stays POSIX-only. On Windows, when the rename did not happen, the test should instead check that set succeeds, that the ROM holds the edit with lives 7 and rolls 8, and that the other file is untouched. If the rename did happen, the existing expectation of code 1 and the "was replaced" message applies. The renamed flag must be reset before each run along with done.

Last, SKYREEF_PICTURES_DIR becomes clitest::PicturesDir(), which I expect the shared helpers now provide for both platforms. I will also need to check that FileCalls exposes lstat, fstat, stat, rename and write in the form used here.